Plot axes label every tick. When the ticks sit closer together than their labels are wide (or tall, on the vertical axis), the numbers run into one another and become unreadable. This happens on narrow plots and on axes such as a torque axis running from -30 to 30. Labels should never overlap. Where they do not fit, the axis should label only every second or third tick, and zero should stay labelled.

Separately, on the move plot, the dashed time marks that run down through both panels strike through the torque panel's title. They should pass around that title instead.

Today `Axes::draw` loops over `xTicks_` and `yTicks_` and draws a label at every one. Each x label is centred under its tick, in a rect `horizontalAdvance + 2` wide. Each y label is right-aligned to the left of the frame, in a box one `lineSpacing` tall. Nothing checks the distance between neighbouring ticks against the size of a label, so crowded axes overlap their labels. The fix is to work out beforehand which ticks get a label and to skip the rest.

I want that decision in a free function, `labelled(ticks, spacing, room)`, declared in the header so it can be tested without a painter. It returns one bool per tick. The stride is `ceil(room / spacing)`, at least 1. This is more predictable than placing labels one by one and skipping whatever collides, because it gives an even pattern of every second or every third tick. To keep zero labelled, the offset is `indexOf(0.0) % stride` when zero is a tick, and 0 otherwise. A spacing that is not positive falls back to a stride of 1, so a degenerate axis does not divide by zero.

For the x axis, `room` is the widest label plus `gap`, so neighbours keep some space between them. For the y axis, `room` is one line height. The spacing comes from the distance in pixels between the first two ticks mapped through `at`, taken as an absolute value because the y axis runs upward. This assumes the ticks are evenly spaced, which they probably are. It also reads index 1, so every axis needs at least two ticks. The code already reads `first()` and `last()`, but a single-tick axis would still be worth checking.

For the mark lines, I need the parts of a segment that lie outside a rectangle. `around(line, box)` clips the segment's parameter against the box in each dimension, in the Liang–Barsky style. If the segment misses the box it comes back whole. Otherwise it returns the piece before the entry point when that entry is after 0, and the piece after the exit point when that exit is before 1. A line parallel to one side only needs its start checked against that side's range. In the move plot, `Axes::draw` already returns the title's rect, so I keep the torque title's rect and send both vertical marks, at `accelTime` and at `moveTime`, through a small helper that dashes each piece. Tagging is left as it is.

The tests should pin `labelled` on the torque ticks from -30 to 30 with room 12. Spacing 14 labels every tick. Spacing 8 labels every second tick with zero at index 3, which means the odd indices. Spacing 5 labels every third tick, at indices 0, 3 and 6. A tick list without zero and spacing 8 starts its labels at index 0. For `around`, with a box from (10, 50) to (70, 62), the cases are a vertical line through it, split at y 50 and y 62; a line beside it, returned unchanged; a line ending inside it, trimmed to y 50; and a line ending above it, returned unchanged. Comparison of the `QLineF` values should hold, because `QPointF` compares with a fuzzy tolerance, and not every clip parameter here (50/55, for one) is exact in a double.

One edge case remains. With `in < out` required strictly, a line that only touches the box at a single point counts as outside and comes back whole, which is the behaviour I want.